Keyword searches on the bills list page get slow on large ledgers with many matches. To fill one page and report the total count and sum, the query currently reads every matching bill in full and joins its maker. Only the rows on the requested page need that. The page should show the same rows in the same order, with the same match count and total sum, but the work should grow mainly with the page size rather than with the full row width of every match.

Today ActBillPage uses one statement for both the date-only and the keyword case. For a keyword it adds COUNT(*) OVER () and SUM(b.total) OVER () to the full column list, joined with users. To evaluate those window functions before LIMIT/OFFSET, SQLite must produce every matching row with all its columns and the users join. Only a page's worth survives. With many matches, most of that reading is wasted.

I'll leave the date-only branch exactly as it is. For keywords, I'll materialize the matches once, keeping only id, bill_date and total. The page's ids come from that set, ordered by bill_date DESC, id DESC with LIMIT/OFFSET. Only those ids are joined back to bills and users for the full columns. The count and sum come from a one-row aggregate over the same set, cross-joined in. It must be COALESCE(SUM(total), 0), because a bare SUM over nothing is NULL. Materializing keeps the keyword lookup from running twice. Putting n and s right after the thirteen columns keeps them at the positions the reading code already uses. The outer ORDER BY is still needed, because the join does not keep p's order.

The bind order must survive. The where clause now sits inside the CTE, which is still ahead of LIMIT ? OFFSET ?, so bindWhere followed by bindAt(i + 1, i + 2) still lines up. I need to check that the where text refers only to the alias b and never to u, since the CTE has no users join. An offset past the last match still yields no rows. Tests should check that the count and sum equal those of the old statement, that page order and page boundaries match, and that a search with no matches reads cleanly.